Listings printed by the CLI take their totals and closing message from a session that talks to a services object, reading the totals from status-bar panels. The session is moving to be UI-free. A listing should instead be handed its totals explicitly, with no totals after a report is opened, so the output stays correct without that plumbing.

Today PrintList takes the AnalysisSession, the closing message and the time as separate arguments. The totals come from the session's panels, for example panel(2) and panel(3) in the JSON output. That only works because the session wrote to those panels through CliServices. Once the session no longer carries services, those panels no longer feed the listing. The analyse command gets its totals from the PassSummary returned by RunAnalysis, and open gets none at all. So the caller has to supply them. Adding a sixth positional argument would make the call sites harder to read, so I am bundling the session, an optional ListTotals, the message and the time into one ListOutput that the formats receive.

The header also has to point at analysis/analysis_session.h. In open, the caller passes std::nullopt for the totals. In analyse, it passes the totals only when summary.ran. Each format then has to render empty totals when there are none, much as the status bar shows them empty. A test should check that the JSON and table totals are empty after open and filled after a pass that ran.